There is no way to split a PDF at its bookmarks: a split goes by every N pages or by given ranges, so cutting a manual into its chapters means finding each chapter's page range by hand. I want to pick a bookmark level and get one piece per chapter at that level, named after it. The Ghostscript engine should refuse this with a clear reason. Progress is also uneven today. After an output's pages are in, writing it out and checking it are reported as one number or not at all. A split's reading of its source and each piece's own overhead do not show on the bar.

Right now the write callback `TWriteReport` takes only a percent. The exact engine calls `OnWrite` directly after testing that it is set. The only writing stage the interface knows is the engine's own. The job's check, which reads the output back, has no stage of its own, so I expect the bar sits still while it runs. `IPdfEngine` has no way to ask the open source for its bookmarks either. The `SetControl` comment says Ghostscript cannot be stopped inside a run. With the merge now cancelling at the end of a page, that is no longer true for merges.

For the progress side, I am adding a `TWriteStage` with `Writing` and `Checking`, and the callback now takes the stage with the percent. I keep the check separate instead of folding it into the engine's percent. The job runs the check, not the engine, so each side reports its own stage on its own 0..100 scale. A small `ReportWrite` on `TEngineControl` hides the null test. In the exact engine this lets the fixed checkpoints (parts finished, file written, and 100 once the copy is let go) be single calls. For split weighting I add `SourceCostPerPage` and `PieceCost`, both measured in page-copy units and both 0 by default. Zero means "not worth showing", so Ghostscript needs no override. The job can skip posting a source share when the per-page cost is 0.

For bookmarks, `SourceChapters(level, chapters)` is a virtual with a default that clears the vector and fails with a generic reason. I do not make it pure: only the exact engine can read outlines, and a failure result lets the job surface the reason through its usual `Fail` path. Ghostscript overrides it only to give a more helpful message that points to the exact engine. `TSourceChapter` carries a UTF-8 title and a 1-based page. Page 0 marks a bookmark that leads to no page of this file, so the planner can skip it instead of guessing. `MaxBookmarkLevel` is 50 because the exact engine reads outlines no deeper. A `static_assert` against `MaxOutlineDepth` on the engine side keeps the two from drifting.

Edge cases need care. A level with no bookmarks, or only ones leading nowhere, yields no pieces, and the job must fail with a plain message rather than write nothing. Chapters must come back in listed order, not page order; ordering and deduplication are the planner's business. The check that no piece overwrites the source can only run once chapter pieces are known, so the job defers it for bookmark splits. The `SetControl` comment gets rewritten to match Ghostscript's new behaviour: a merge stops at the end of its page, a split piece is finished, and the job drops the output either way.

Tests should pin these down:
- `ReportWrite` with no `OnWrite` does nothing.
- The default `SourceChapters` empties a prefilled vector and fails.
- The Ghostscript override returns its own text.
- The exact engine lists nested bookmarks at level 1 and 2 in order, with 0 for targets outside the file.
- A split whose level has no usable bookmark fails.
- Write reports stay within 0..100 and never go backwards within a stage.